The longest-whole-path atomic output test assumes the exporter's temp file is gone after every write. After a successful export that temp file is still held by the live exporter, so the check is wrong. It should only be required when the write fails.

WritesUnderTheLongestWholePath loops over cases. In the failure branch it expects result 1, the "Unable to write file" error line and the earlier track left untouched. In the success branch it expects result 0 and 16384 bytes. After both branches it checks that neither PartPath nor s.exporter.tmpPath exists. The temp file now acts as a held file that marks an export as running. The held-file tests reflect this: they read a held file through its own stream, because no other open can read it. So while s.exporter is still alive after a successful write, its tmpPath probably still exists. Asserting that it is absent there tests the wrong thing.

I am moving the tmpPath check into the failure branch. That pins down that a failed write removes its held temp file and does not leave an export looking as if it were still running. The PartPath check stays for both outcomes, since a partial output should never survive. I am not adding a positive "tmpPath exists" check on success. When the exporter releases its held file is a lifetime detail that the held-file tests cover better. What happens to tmpPath once the exporter is destroyed still needs a look there.